When a kept-together block runs over a page column break and then has to move to a new page, it comes out wrong. Its pieces keep their old column positions. The column footer and headers printed at the break come along with it. Headers that began inside the block are repeated above it as well.

Page header, page footer and overlay can also pick up the current column's offset. They should always sit at the page's left.

The moved block should read as one piece, in order, in one column.

Today `PasteObjects(x, y)` works out a single offset from the first cut object and shifts every object by it. That is fine for a block that stayed in one column. A block that broke into the next column, though, is pasted still spread across columns, and the footer and headers printed at that break are pasted too. `initPage` also sets `CurX = baseX()` before the page header, and `showOverlay` and `EndPage` inherit whatever `CurX` the page ended with. Page bands should instead be placed at 0, and `baseX()` restored only after the repeated headers. I'm adding a per-object `PasteObjects` overload in the preview pages that takes a placement callback able to move or drop each box. The old overload keeps its behaviour by wrapping the new one.

On the engine side I record the column the block began in (`keepColumn_`) and the store ranges each column break inside it printed (`keepBreaks_`). `pasteAcrossColumns` then drops those ranges and restacks the rest in one column.

I'm also pulling the header-repeat loop out into `showRepeatedHeaders(x)` and header registration into `addHeader`. That way each header can be tagged with the keep block it was added in (`headerKeep_`, `keepSerial_`). When that block moves (`movingKeep_`), its own headers are not repeated above it, since they travel inside it. `closeKeep` ends a block in place. `titleOnPage_` probably serves the check for whether a page is empty.

`headerKeep_` must be cleared in `Run`. Tests should cover:
- a two-column block moved to a new page ending up contiguous in one column, with no stray column footer;
- a header started inside the block not being duplicated;
- page footer and overlay at x=0 on a multi-column page.